Encoding a long signal uses far more memory than the coefficients themselves need, and it makes several passes over them. All quantised bands are held while the full decomposition is still alive. For the byte coders, the bands are then copied into one flat vector and copied again into a little-endian byte vector. Peak memory should drop to about one copy of the quantised coefficients, and the extra passes should go. The encoded output must stay byte-for-byte the same for every coder, and running out of memory must still report the same error.

Right now encode_signal quantises the coarsest approximation into its own vector and the details into a vector of vectors through quantize_detail_bands. Only after both does it release the decomposition. It then runs apply_dead_zone over each detail band in a second pass and counts the detail coefficients along the way. Cmodel gets spans over those separate vectors. The byte coders grow the approximation vector to its final size, append every detail band, and hand the result to coefficients_to_le_bytes, which produces yet another buffer.

So the peak has the whole float decomposition plus all int16 bands alive at once. On the byte-coder path the int16 data then exists twice while the flat vector fills, and once more as bytes. Each detail value is also touched by quantisation, by the dead zone, by the copy and by the conversion. The memory cost comes from how the data is laid out, not from the coefficients themselves.

I'll size one flat int16 buffer up front from the band lengths. That is the approximation count plus the sum of every level's details, which I can read off the decomposition before quantising anything. I'll allocate it with nothrow new and leave it uninitialised, because every slot is written exactly once. Quantisation writes straight into it: first the approximation, then each level's details, with the dead zone folded into the same loop. Pulling the magnitude test into a small shared helper keeps apply_dead_zone and the fused loop identical by construction, including for -32768, whose magnitude becomes 32768 as an unsigned 16-bit value. Each level's float arrays are released as soon as that level has been quantised, so the floats shrink as the int16 buffer fills. Spans into the buffer serve Cmodel directly, so it no longer needs separate vectors. On a little-endian machine the buffer already holds the little-endian bytes, so I can hand a byte view to the byte coders with no copy. Only a big-endian machine fills a conversion vector.

Other routes suggest themselves. Keeping the per-band vectors and only dropping the last copy would still hold everything twice on the byte path. Reusing the old trick of growing band 0 would force the approximation to be quantised into a vector that might then reallocate. A single allocation at its final size is simpler. One behavioural shift needs care. The allocation now happens before the coder is chosen, so Cmodel can also hit the out-of-memory path, which previously it could not. I keep the error as out_of_memory(detail_count) so the reported figure matches what callers saw before. I also still need to check how the uint64 total narrows into size_t on 32-bit targets.

The band order has to stay the coarsest approximation followed by the details of levels 1 to K, iterating the decomposition in its own order. That probably matches what quantize_detail_bands produced, but I'll confirm it. The dead zone must never touch the approximation. Levels with empty detail arrays should just give empty spans, and a zero-size allocation is fine. quantize_band and apply_dead_zone stay in place for any other callers. coefficients_to_le_bytes may now be unused here, which is worth checking. The decoding side gets a matching treatment, dequantising from the byte view without an intermediate int16 copy.

Tests should check that the payload for every coder (Cmodel, Auto, Arans and the rest) is byte-identical to the current output for a range of signals, lengths, scales and cutoffs. They should include values that quantise to ±32767 and -32768 near the threshold, and a signal short enough that some detail bands are empty. A forced allocation failure should still yield out_of_memory carrying the detail count.